Destroying a single P2P upload worker can deadlock. Its destructor holds the inbox lock while it resets the worker, and that reset takes the subscriber lock, the reverse of the order used elsewhere. Teardown should release its locks cleanly under a lock-order checker.

Today ~SingleP2PUploader stops the thread, then takes m_msgMutex with a lock_guard for the rest of the body. Under that lock it deletes the queued BaseMsg objects, clears m_msgQueue and m_pendingReqs, and calls resetSingleP2PUploader(). The reset is there because a worker whose thread never ran still owns whatever a test handed it directly. The reset probably takes the subscriber lock, and other paths most likely take the subscriber lock first and then post into the inbox. That gives two opposite acquisition orders, so a deadlock or lock-order report is possible.

I could take the subscriber lock first in the destructor, or make the reset lock-free. The simpler fix is to put the inbox cleanup in its own scope, so the guard is released before resetSingleP2PUploader() runs. I'll note the rule in the comment: the subscriber lock is never taken inside the inbox lock. One thing still needs a look: can another thread post into the inbox in the gap between the cleanup and the reset? If so, that message might never be deleted.

A test should destroy a worker that never ran while another thread works through the subscriber path, and it should run clean under a race and lock-order checker. The Admission test FileSyncRequestsAreRateLimited already moves toward that by making the fake clock atomic and resetting the uploader before locals its workers read go away.